Exporting the video list to a spreadsheet always produces an ".xlsx" file. If the user asks for an ".xls", the file is silently renamed to ".xlsx". That renamed file can overwrite an unrelated ".xlsx" already sitting beside the destination. A failed export can also leave a half-written workbook or CSV in place of a good one. The export should be able to write an old Excel format when the office suite is available. When it cannot, it should say so. It should never clobber a file it wasn't pointed at, and it should only replace the destination with a complete file. Callers also need to learn where the file went and why a failure happened.

Right now `TExcelExportMode`'s constructor works out a `.xlsx` path from the destination, and `workbook_new` writes straight to it. `writtenPath()` exists only on the Excel mode, and the destructor removes the path after an unfinished export. If that path was an existing file the user never chose, it has already been truncated. `TCSVExportMode::EndExport` opens the destination with Truncate and writes to it, so a write failure leaves a broken CSV. Neither mode can report why it failed. `ExportVideoList` just returns false.

I'll move `writtenPath()` and a new `errorText()` into `TExportMode`, so both modes report the same way. CSV switches to `QSaveFile`, which replaces the destination only on commit. For Excel, the workbook goes to a hidden staging file beside the destination, created in `BeginExport`. Creating it there also proves the folder is writable before any video is processed. The destructor always removes the staging file. `EndExport` then hands off to a shared placement routine. It converts to the requested format when `options.excelFormat` asks for an older one and the office program can be found. Otherwise it keeps the ".xlsx", reporting through `options.notice` when an older format was asked for. Those options come in as `OfficeExportOptions`, so the header now includes the office writer header.

Edge cases for the naming. The destination itself may be replaced, because the user chose it. Any other existing name should be kept, and the export takes a numbered name instead (for example `c_001.xlsx`), unless `mayReplace` allows replacing it. If the folder is missing, nothing is written and errorText is set. The existing test has to set `excelFormat = 0` so it keeps the workbook. A new table test should pin down the written names, exactly one notice naming the missing suite, that every written file is a whole zip (starting "PK"), that pre-existing files stay untouched, and that the folder's file count shows no staging file left behind.